The registry-backed audio factories are named CreateBuiltinAudioEncoderFactory and CreateBuiltinAudioDecoderFactory, the same names the public built-in factory headers use. Those public factories should register every codec themselves, and callers like the peer connection should get the full codec set. Code that registers its own entries, mainly codec tests, still needs factories over exactly what it registered.

Right now the registry file defines CreateBuiltinAudioEncoderFactory and CreateBuiltinAudioDecoderFactory. Each locks the registry mutex and copies the current encoder or decoder entries into a factory. The file pulls in the builtin_audio_encoder/decoder_factory headers only for those declarations. So the "builtin" name promises a full codec set, but the factory only knows what someone registered beforehand. The peer connection probably passes nullptr for the codec factories today, and it should get real ones. I am renaming the registry functions to CreateAudioEncoderFactoryOverRegisteredCodecs and CreateAudioDecoderFactoryOverRegisteredCodecs and declaring them in builtin_audio_codecs.h. That frees the public builtin names to register all codecs and then copy. Keeping a single name with a "register first" flag would blur the two roles.

The behaviour must stay the same: a factory with nothing registered knows no codec, and later registrations reach only later factories. FactoriesKeepTheCodecsTheyWereMadeWith already pins down the second point. Callers need updating: the factory test, the opus and iLBC tests (they switch to include builtin_audio_codecs.h), and the peer connection, which should now use the public builtin factories. Whether the public factory implementation does its own registering still needs a look.